The keyed archive decoder caps the archive's size in bytes and its nesting depth, but nothing else. A one-byte CBOR item becomes a decoded value that takes many times that memory, so an archive that is well under the byte cap can still make the decoder build a huge number of values. That means large, unbounded memory use on input from a peer. Decoding should also be held to a sensible number of values, with a clear error when an archive goes over it. Real archives must still decode without trouble.

Today unarchiveObject and unarchiveValue refuse data larger than maxBytes, and MaxDepth limits nesting. Inside those limits, KeyedDecoder decodes every item it meets. A QVariant alone is 32 bytes, while CBOR can spend a single byte on an item such as a small integer or an empty list. So a dense archive that fits the cap still grows many times larger once decoded. The byte cap alone doesn't bound memory. I'll add a count of values: every scalar, string, list, map, object and map key costs one.

The budget should follow the byte cap rather than be one fixed number. Real archives spend about ten bytes per value, and a job event tree measures 9.9. One value per eight bytes of the cap therefore admits any real archive that fits the cap, and holds a one-byte-per-item archive to an eighth of what it asks for. Under a small cap, short keys and lists of small integers can be denser than that, so the budget has a floor of 4096.

I'll expose the default as a constexpr function in the header so callers and tests can compute it. I'll add an optional maxValues argument where 0 means the default, which keeps existing callers unchanged. In the decoder, readValue and the map-key path each spend one value, and the error reads "more than N values". List and map reserve() calls should also be clamped to the values left, because a header can claim a huge count.

Tests should pin down the exact boundary. A dense list, a list of empty lists, and a map of empty keys, each one value over budget, must be refused with that message. The same budget passed outright must also refuse them. One value fewer must decode, except in the repeated-key map, which fails for its duplicate keys. The TCP service should answer an oversized argument list with an error and keep serving.